This file does not follow the project's formatting conventions. A trailing comment is misaligned with the comment on the line below it. An empty constructor body and a one-line `fail` helper take more lines than the style calls for. A ternary building an error message is wrapped awkwardly. The file should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass.

The file parses a small script into tokens and drives a mail composer, and everything in it already works. The problem is only layout. In `Token`, the comment after `text` does not line up with the one after `start`/`end`. The `Parser` constructor has an empty body split across two lines. `fail` spreads a single throw of `SyntaxError` over four lines even though it fits on one within the column limit. In `executeAndReturnError`, the ternary that picks between "could not be started" and "failed with status" breaks right after the condition and is deeply indented, where the formatter would keep the `?` branch on the first line and align the `:` branch under the `?`.

I will apply the formatter's output as it stands rather than hand-tuning other spots. That keeps the file stable under repeated formatting runs. It also means the edit touches whitespace and line breaks only: no tokens change, no identifiers change, and the message strings stay the same. The one thing to check is that the collapsed `fail` line stays within the configured column limit, so the formatter does not wrap it again. No new tests are needed. The existing parser and error-path tests should pass unchanged, and a formatting check over the file should report no differences.